Cutting brushes to the clipboard loses information in two ways. An entity whose brushes are all cut stays behind in the document as an empty shell, while pasting brings in a second copy of it. Keys with empty values are also dropped from the copied text, so the entity can come back without them. Cut-and-paste should move the entity along with its brushes and keep every key, including empty ones.

When `AppendEntities` writes each entity it skips every key whose value is empty. The `keys_count` header still reports `entity->m_Keys.count`, so the header and the body probably disagree. The larger problem shows when the entity's class is unknown to the game that receives the paste. That game can probably only build the entity from the keys in the text, so a key left out is gone for good. I'll write empty values too. They still pass through the same `IsBareWord`/`FitsQuotes` check, which is the only filter left on a key.

In `Cut`, the selection holds only what the user picked, so an entity whose brushes were all selected survives `DeleteSelection` with no brushes. The text already carries that entity, so I'll add it to the selection before deleting. I do this only if the entity is not selected already, has at least one member in `m_Objects`, and every member is `m_bSelected`. The count check matters because `std::all_of` is true on an empty range, and without it an entity with no brushes would be swept up. A partly cut entity keeps its remaining brushes and stays. Tests should pin down three things: cutting all brushes of an entity removes the entity, cutting some of them leaves it, and a cut-then-paste round trip keeps keys with empty values.